When a line contains characters drawn with a fallback font taller than the reference font, its text can reach below the line's rectangle, and nothing in the editor reports this. Callers sizing, scrolling or repainting the content can clip that text. The editor should report how far the lowest-reaching text extends past its line.

In StoreMeasurement, a line's rect.height comes from the measured box only when the text wraps. Otherwise it is fixed at line_height_, so a line with a taller fallback glyph keeps the reference height, and the extra depth is lost. I don't want to let rect.height grow for those lines. That would change the y positions PlaceLines assigns and make line spacing uneven. Instead I record, per line, the amount by which the box height exceeds rect.height, clamped at zero. It is zero when there is no box and zero in the wrapping case, where the two heights are equal. I keep it beside measured so cached lines keep their value until they are measured again.

PlaceLines already walks every line to find the widest one. I reset overflow_ to zero there and take the maximum in the same loop, so deleting a tall line lets the value drop again. The header needs the per-line field, the member, and an accessor. Code that computes scroll extent or repaint bounds probably needs to add the accessor's value, and that still needs a look. Tests should check three things: a non-wrapping line with a tall fallback glyph reports positive overflow, a wrapping layout reports zero, and removing that line resets the value to zero.